The window draws its day cells through its own content-fetching path. A printed sheet and the terminal view are meant to show the same month, so the three could end up disagreeing about what a day shows. The window should build its cells from the same month values the other outputs use.

Selection also leans on hidden state. The day box is filled from whichever day was last clicked, not from the day actually being selected. The advice panel is only refreshed as a side effect of painting a highlighted cell.

Selecting a day should show that day and its advice directly.

Today `paintDayCell` calls `fetchCellContent(state, day, options)` and hands the result to `cellDrawing`. `paintMonth` runs the same fetch in a loop and rereads the display options for every cell. A shared month-page builder now turns tables, year, month and options into plain `MonthCell` values. So I'll have `paintDayCell` ask `monthCell(state.tables, state.viewYear, month, day, options)` for its one cell, and `cellDrawing` will take a `MonthCell`. This way the window cannot drift from the other outputs. A window-only wrapper around the new values would keep two sources of truth, which is what I want gone.

Two pieces of hidden state go with this. First, `state.paintingSelection` is toggled around the highlight paint just so `paintDayCell` knows to call `writeAdvicePanel`. That couples drawing to the panel. Instead, `moveSelection` will write the advice itself right after painting the highlight. I keep the guards that mattered: the day must be in the month, as `paintDayCell`'s early return already required, and the view year must be an almanac year. The panel call now takes the month explicitly, not just the day.

Second, `state.clickedDay` is set only in `onDateCanvasPress`. Yet `selectDay` writes it into the day box, even though `selectDay` receives `day` as a parameter. Any caller other than a canvas press probably shows a stale day, so `selectDay` should use `day` directly.

Outside 1901..2048, a cell's almanac fields stay empty and no advice is written. `paintMonth` now reads the options once per month rather than once per cell. That is a small behaviour change worth accepting, since the page records the options it was built with. The option-box tests assert on `state.cellMarkText`, which should go away. They should instead check that the cell built for 1900-06-01 has no officer, mansion or pillar, and that with the mansion option ticked a day-1 cell in the viewed month carries a mansion. Other callers of `writeAdvicePanel` and `fetchCellContent` still need a look.